The settings table's entry type and its lookup helper are named `SettingSpec` and `Spec`. Readers take "spec" to mean a specification or test spec, not one row of the table of stored settings. The name should say plainly that each entry is a row of that table, both where it is declared and everywhere it is used. Behaviour must not change at all.

Today `kSettings` is a `constexpr std::array` of seven `SettingSpec` entries. Each entry holds the id, name, `StoredAs` kind and an optional default. `Spec(Setting)` indexes into the array by the enum value. The word "spec" gives the wrong idea of what these are, since they are rows of the table the settings are written in, in order. I am renaming the struct to `SettingRow` and the helper to `RowOf`. I chose `RowOf` over plain `Row` so that calls like `RowOf(s).defaultValue` read naturally and don't look like a constructor of the struct.

This is a pure rename. Field names, the table's contents and `Index` stay as they are. Every use has to follow: `StoredSettings::Get` and `Set`, the loop in `ReadStoredSettings`, the trace formatting, and the load and save paths in `TfrmMain`. I will also search the rest of the project for any other `Spec(` or `SettingSpec` uses before building. No new test is needed. The existing settings load and save tests, and the trace output, should pass unchanged. The compiler catches any missed reference.